Application-wide state such as the profile, scoring settings, remembered export paths and the installed word file currently sits on the document object. That mixes per-puzzle data with session data. The main window and the views it builds should take that state separately from the document it edits.

Today MainFrame takes a Rooster2Doc and a SettingsProfile. It passes the document to GridController, FileCommands and LiveFillability. Those helpers, and dialogs like SearchOptionsDlg, reach through m_doc for things that are not part of the puzzle: the profile pointer, scoring.minScore, lastFiles.* and defaultWordFile. I want a separate AppState that holds these. MainFrame takes it by reference, keeps it as m_app, and hands it to each collaborator next to the document. In the header a forward declaration of the struct is enough, so the include stays in the source file. I could keep the helpers reading through m_doc and just move the fields, but then the document would still be where session state lives.

The GridController, FileCommands and LiveFillability constructors that MainFrame calls gain the new parameter, and callers that build MainFrame will need updating. NewDocument now passes &m_profile into OnNewDocument, probably because the document no longer keeps a profile of its own. CommandStateOf can now report installedWordFile from m_app.defaultWordFile being non-empty. A test should check that this flag follows defaultWordFile, and that grey blocks and export paths read from and write to the app state.